Opening the Shortcuts app by its path on the emulated Mac does nothing useful today. Workspace::openApplication only knows the screen saver engine and returns false for any other path. Code that sends the user to Shortcuts therefore can't be exercised against the in-memory host. I want opening Shortcuts to behave as it does on a real Mac. The first open starts one Shortcuts app with one window, centred on the main display, and brings it to the front. Opening it again unhides and activates the same app and window and never starts a second copy.

Right now openApplication asks the host whether it should intercept the call. After that it accepts only screenSaverEnginePath, where it bumps screenSaverStarts, and refuses every other path. Nothing models launching an ordinary app. The only pid-picking logic lives inline in the command tool's "app run", so I first move that into a HostState::launchApp helper. It skips real processes when choosing the next pid, because a real pid says nothing about the emulated range. I also add HostState::addWindow, which assigns the window number and places the window at the front. The command tool and the workspace can then share the same way of launching apps and adding windows.

For the Shortcuts path I handle the app and its window inside one host_.change. I look for a Shortcuts app by shortcutsBundleID that is not terminated. If I find one, I reuse its pid and clear hidden; otherwise I launch a regular app. Then I look for an existing window owned by that pid and raise it with placeWindow, which means including WindowOrder.hpp here. If there is no window, I create a 760×520 one. I centre it on the first online display, or at the origin when no display is online. Activation goes through host_.activate after the state change, so activation observers fire normally. I don't set frontPID inside the lambda.

The test has to pin down several things. The first open creates exactly one Shortcuts app, that app becomes front, and the observer sees "Shortcuts". Its layer-0 window is centred on the display, which is expected at 900, 460. After hiding the app and activating another one, a second open keeps one app, unhides it, makes it front again, and leaves it with a single window.